Merging PDFs with options drops the inputs' bookmarks, so the merged file has no usable outline. The merge should carry each input's outline over, in input order, with the same titles, nesting and open or closed state, and with destinations that point at the right pages of the merged output.

The other headers now describe outline planning: items renumbered per input, an open flag taken from the sign of /Count, explicit destinations rewritten into the output, and top-level items joined in input order under one new /Outlines root. To test that end to end, I want an outside reader's view of the written outline rather than our own parser's. In the test helpers, which already shell out through merge_tools and render pages for comparison, I am adding a helper that runs qpdf's JSON outline dump through a short python walker. For each item it prints one line: two spaces per level of depth, then the title, the 1-based destination page or "-", and "open" or "closed".

Lines give tests a simple exact comparison. It returns empty when qpdf or python3 is missing, so callers must treat that as skipped, not as "no outline". Trailing text without a newline is dropped, but print always ends each line with one. Tests should pin down nesting across two inputs, page numbers shifted by the first input's length, closed items staying closed, and non-GoTo actions showing "-".